When a burst of protocol events arrives while the protocol window is hidden, the grid's scroll range and view can be stale once the window is shown again. The newest row should be on screen, with the scroll bar at its maximum, just as it is after a burst added while painting is held.

Today TProtocolGridView::doItemsLayout defers only while m_layoutHeld is set. The deferred layout runs once, from setLayoutHeld(false). A hidden view still lays itself out on every row count change, and at a thousand events a second that is wasted work. It is also probably not a reliable basis for the scroll range and header geometry once the window reappears. So I make a hidden view defer too, by also marking m_layoutPending when the view is not visible. That reuses the existing flag instead of adding a second one.

That pending layout then needs a point where it gets done. setLayoutHeld is not enough, because painting may never have been held. So I override showEvent. After QTableView::showEvent, I run doItemsLayout if a layout is pending and the view is not held. If it is held, setLayoutHeld will do it later. This has to happen before the window's own show handling moves the selection to the last row, otherwise the scroll-to-row works against stale geometry.

The header comment needs a line saying a hidden view is laid out when it is shown. The test drives a TProtocolForm rather than a bare frame, so it also covers the case where the form is hidden during a 130-event burst and shown again. After showing, the current row must be the last one, that row must be inside the viewport, and the scroll bar must sit at a nonzero maximum.